Two dialects that differ only in peck clearance, whether M06 stops the spindle, the call-depth limit or the expanded-move budget are treated as the same dialect. A program read under one can then be wrongly reused for the other. Any difference in these settings should count.

The helper sameDialect in the anonymous namespace compares lathe, diameterX, decimalPointless, leastIncrementMm, rapidRateMmPerMin and arcToleranceMm, and nothing else. Dialect now carries four more settings: peckClearanceMm, toolChangeStopsSpindle, maxCallDepth and expandedMoveBudget. All of them change what the model produces for the same bytes. Peck clearance moves the G73/G83 retract levels. toolChangeStopsSpindle decides the spindle state after M06, and that reaches the restart preamble. The depth decides which call is refused, and the budget where a read stops. Whatever caller relies on sameDialect, probably to decide whether an earlier read can be kept, would otherwise keep a stale result.

I'll add the four fields to the existing chain of exact equality tests. That keeps the helper explicit rather than switching to a defaulted operator==, and exact comparison of doubles matches how the other fields are already treated. Any field added later still has to be listed here by hand. A test should pin down that changing only toolChangeStopsSpindle, or only one of the other three, makes two dialects unequal and forces a fresh read.